Today, when a clipboard action cannot place its text, nothing tells the user, and the link-window hand-over gives the same "No Window Found" even when no X display exists, as under Wayland. Each failure should show a message box that says why it happened.

The comments on the action structs promise only a clipboard replacement for SetClipboard. For SetWindowText they promise only the "No Window Found" box. Without an X display, the window-class lookup cannot work at all, so the user probably gets a misleading message. A failed clipboard write probably passes silently. I want the code that runs these actions to report both cases. That code still needs a look to confirm where the failures surface. The comments here must then describe the new behaviour: a reason when the clipboard refuses the text, and a separate message when the hand-over needs a display.

These boxes also need a parent. Under Wayland, activeWindow can still be null when the first dialog appears, so I am adding a dialogParent helper. It tries the active modal widget first, then the active window, then any visible top-level window or dialog. I prefer this to spreading null checks across every caller.

Tests should check three things. A clipboard failure yields a message with a reason. A missing display yields a message different from "No Window Found". A display with no matching window still yields "No Window Found".